The headers and namespaces were regrouped: the form classes now live in form, the routing shell in core, and the declaration model in model. This test file still includes boxes/, rules/ and shell/ paths and uses the decl, rules and shell namespaces, so it no longer builds. It should compile against the new layout, and what it checks should stay the same.

Today this test includes boxes/Frm943.h, rules/FrmConsist.h and shell/Enrutador.h. It pulls in Frm943 through decl, registers the FrmConsist modal hook under rules, and opens the declaration with shell::AbrirDeclaracion. The project has moved these to form/ and core/. The sibling window tests show the same mapping: decl::Frm943 becomes form::Frm943, shell:: becomes core::, and the model types go to model::. FrmConsist is probably now in form as well, next to Frm943. I will check that form/FrmConsist.h exists and that the class sits in the form namespace before I rely on that.

The fix is a mechanical rename. I change the three includes, the using declaration, the ThenAs<form::FrmConsist> lambda type and the AbrirDeclaracion call. I will not add namespace aliases for decl or shell. The other tests all move to the real names, and aliases would keep the old layout alive in this one file. The ui/ includes stay as they are. Nothing here changes behaviour. The check is that the file compiles and its existing tests still pass: the hook opens Frm943, Valida reads TxtPreliminar from the consistency list, and hook.Errors() stays empty.